In the grocery item and calendar event edit dialogs, the delete button sits in the modal form as a bare widget, so it does not span the form's width the way it should. It should stretch across the full width of the form, consistently in both dialogs, so the destructive action reads clearly and the layout looks uniform.

Right now EditGroceryItemViewHolder::form() hands modalForm the name field, the quantity field and deleteButton() directly, and the calendar event holder does the same after fields(). Because the button goes in as a plain widget, it probably sizes itself to its content, or however modalForm places bare widgets. I still need to check that. I don't want to change modalForm, since it likely lays out other forms where the rows should keep their current behaviour. Instead I'll wrap just the delete button with fullWidthRow(), which comes from desktop/screens/tabs/FullWidthRow.h. That keeps the change local to the rows that need it.

Both edit view holders need the new include and the wrapped call, so they stay consistent. I also need to confirm that fullWidthRow reparents the button without breaking how the cached button is found or connected, and that its clicked signal still reaches the delete handling. A test should check that the delete button sits inside the form, spans its width, and still triggers deletion.